On Linux, "Keep in Dock" has two problems. Desktops other than GNOME Shell fall back to a Dock list that isn't the real panel. Adding a GNOME favourite blocks the app while gsettings runs, and on failure the user gets a bare error with no reason. Pinning should run in the background, honour the list each desktop really keeps, and say why it failed.

Today ShellFavourites is a static helper. read() runs gsettings get synchronously with waitForFinished and a helper timeout. add() takes a desktop-entry id, reads the list, appends the id and runs gsettings set the same way, returning only a bool. LinuxPinnedApps wraps it and sends anything without a launcher entry to the Dock list, so callers have to ask kindFor() and build their own error text. I'm making ShellFavourites a PinnedApps itself: a QObject that takes an app path, turns it into an entry id through LauncherEntries, and runs gsettings as an asynchronous QProcess. The result is a Result carrying a user-facing message and a technical reason, taken from stderr or the exit code, or the start error when gsettings fails to launch. It also covers a missing tool and a list parse() cannot read.

I cache the ids in ids_ so contains() can be const and cheap. refresh() rereads the list and emits changed() only when it differs. A factory picks favourites, the task manager or nothing from the desktop names. The controller now passes a callback. Tests should cover parse/format round trips, including "@as []", and the menu wording for each kind.